Today `localPathsFromUriList` turns an address whose escapes cannot be read (not two hex digits, or a `%00`) into an entry written as it stands. Every caller then gets a fake "path" that names no file. Only the drop needs that entry, so it can refuse the item by name. Other callers should get only real local paths, with such addresses left out like foreign schemes.

The loop in `localPathsFromUriList` skips comments, other schemes and other hosts. When `decoded` returns nothing, it appends the raw line through `platform::pathFromNative`. That raw line is not a path. A line like `file:///tmp/a%00/etc/passwd` would otherwise tempt a caller to cut it at the NUL, and system calls would then act on a different file than the one named. The drop wants to keep such an item in its place so it can report it by name. Other uses of the list want only addresses that decode cleanly.

I could add a flag to the public function, but a bare bool at call sites reads poorly. Instead I'll move the loop into an internal `readList(list, keepUnreadable)` inside the anonymous namespace and expose two named wrappers. `localPathsFromUriList` drops unreadable entries. `droppedItemsFromUriList` keeps them, and the drop code should switch to it. The header comment has to split the two behaviours. The NUL comment on `decoded` should give the real reason: a NUL ends the path for every system call. For tests, the UriList test should add a `%00` line and still expect three paths. The drop test that feeds `%00` and `%G1` should use the drop variant and still get two items.